When I type in the contact search, each keystroke makes the tree and flat list views lose their open groups and current row. Rows are dropped and re-added instead of just re-filtered. A new search should keep what the user had open and selected. The ordinary proxy filtering should still work.

Right now ContactsTreeSortFilterProxyModel derives straight from QSortFilterProxyModel. The search is driven through setFilterFixedString, and a private filterIsEmpty helper decides whether a group shows. The test shows the aim: a new search should come out as a single layoutChanged with no rowsRemoved or rowsInserted, and persistent indexes like an open "Work" group or the current "Dora Ann" row should stay valid. Probably the fixed-string filter path removes and inserts rows, and views drop their state when that happens. Rather than patch that in the tree proxy alone, I am moving the search into a shared base, ContactsSearchProxyModel, with setSearchText. The flat list's proxy needs the same behaviour, so the list and the tree both use it. The tree proxy then derives from it and only keeps its group rule in filterAcceptsRow. The base owns the "is a search on" check, so filterIsEmpty goes away.

There are edge cases. Empty groups still have to hide during a search, and clearing the search has to show every group again. The ordinary filter, meaning setFilterFixedString and friends, should still apply on top of the search. Callers on the contact list page need a look so they call setSearchText instead. Tests should pin three things: the single layoutChanged with persistent indexes still valid after a search, the ordinary filter still working, and the existing checks on order and roles.